The source files are not laid out the same way. Include blocks are grouped differently, long lines are wrapped in some places and not others, and trailing comments line up at different columns. That makes reviews noisy. I want the whole codebase, including this build-runner header, to follow one consistent formatting style, with no change in behaviour.

In this header, the Qt includes are separated from the standard-library includes by a blank line. Other files group their includes differently: some put system headers after Qt headers, and some list project headers out of alphabetical order. The trailing comments on the Output, Errors and StartError members of TBuildResult sit further right than the formatter would place them. Elsewhere, long lines are wrapped by hand and switch cases are squeezed onto one line. The root cause is that nobody runs a single formatter across the project, so every file reflects whoever last edited it.

I'll apply the project's formatter to everything in one pass rather than patching files by hand. That way the result can be reproduced and checked later. Here it means joining the two include groups, since the formatter puts the standard headers straight after the Qt ones. It also means moving the member comments closer to their members, leaving the comment text exactly as it is. All of this is whitespace and ordering only, so no test should change. The existing suite just needs to keep passing, and the code should compile the same way it does now.